The server-folder helper for fuzz targets is tied to auto-discovery. Its name, its include of the auto-discovery cache and its cache checks make it unusable by targets that lay down other server files, such as INI files. It should become a general helper, with the cache-specific checks kept separate. Relaying files quickly must also not be mistaken for cached copies.

Today this cache-file target uses AutoDiscFuzzSite. That class builds the temporary SRV folder, and this target lays the input through it as SYSTEM/AUTODISC.DAT. It also carries a static Entries that copies a CAutoDiscCache into strings, and a CheckSavedCacheReadsBack that re-reads the cache and aborts unless the non-empty entries match. That mix means any other fuzz target that only needs a server folder would pull in CAutoDiscCache. I am moving the class under a general name, FuzzServerSite. The two cache helpers become free functions in a separate auto-discovery checks header, CacheEntries and CheckSavedCacheReadsBack(site, entries). The class could keep static members, but then it would still depend on the cache.

Both auto-discovery targets need the same edits: swap the include, the type, and the two calls. Separately, Lay now calls profile.Files().ForgetAll(), so Lay is no longer const. A file rewritten within the file-system time resolution at the same size could otherwise pass for the cached copy. A regression run should still abort only on a real read-back mismatch.